When the game is killed partway through saving a player file (settings, records and the like), the half-written temporary file beside it stays in the folder for good. Nothing ever clears these leftovers, so they pile up over crashes and relaunches. The game should clear away these strays at a moment when nothing can be writing the files. It must touch nothing else in the folder, such as a damaged file kept aside for the player, unrelated files or folders, or links.

The atomic writer names its temporary file through TempNameFor: the target path, then ".tmp.", the process id, a dot and a counter. It renames that file over the target when the write finishes. If the process dies before the rename, the temp file is orphaned, and no code looks for it. I will add a platform function that takes a folder and the list of player file names. It removes only regular files whose name is exactly "<name>.tmp.<digits>.<digits>". The target part is compared without regard to ASCII case, so "SETTINGS.DAT.tmp.1.17" counts. It returns how many files it removed. The alternative of matching a looser prefix such as "settings.dat.tmp." would catch things the writer never produces, for example "settings.dat.tmp.12", a trailing "~", or three numeric parts. A match anywhere in the name would also catch "xsettings.dat". So I will parse the exact shape that TempNameFor makes, sharing the ".tmp." mark with it. Entries that are folders or symlinks under such a name get skipped, because a writer of ours never made them.

A folder that cannot be listed returns 0. The function is only correct while no process writes these files. The relaunch path therefore needs a hook, HandOverPlayerFiles, that runs just before RelaunchSelf, so the next copy can clean up. The process test helper also gets split into Start and Finish. The unit test should check the removal count and the exact set of files that remain. It should confirm that the real settings.dat is untouched, and that a missing folder returns 0.